The game state struct `Jogo` is one flat bag of fields. It holds the map data (graph, restrictions, clocks, weather, start hour, map name) and the state of the current run (trucks, parcels, delivered list, current/next node, route, elapsed time, whether a game has started) side by side. Code that only needs one half still reaches into the whole global. The GPS query reads that global implicitly. The goal is to split the state into a map part and a trip part, and to have the GPS query take the game it works on explicitly. The GPS tests must keep passing against the new layout.

The GPS tests build a fixture `Jogo` by hand. They push nodes into `jogo_.grafo->nodos` and parcels into `jogo_.encomendas`, and set `jogo_.nodoActual`. They export the knowledge base from `grafo`, `restricoes`, `camioes`, `encomendas` and `relogios`, all read straight off the struct. `consultarGps()` takes no arguments and reads the global `jogo` pointer, which the fixture swaps to its own instance and restores in `TearDown`. The tests include `janela/jogo.h` to get the `Jogo` definition.

The real issue is that `Jogo` mixes two lifetimes. Graph, restrictions, clocks, weather, start hour and minute, and map name belong to the loaded map. Trucks, parcels, delivered parcels, current, previous and next node, the planned route, elapsed time and `jogoIniciado` belong to one playthrough. Keeping them apart makes it clear what a new game resets and what a map load replaces. So `Jogo` gets a `mapa` member and a `viagem` member, and the definition moves to `partida/partida.h`. The tests then include that header in place of the window-layer one.

`consultarGps` should take a `Jogo&` rather than reach for the global. I could keep the zero-argument form and only rename fields, but an explicit parameter makes the dependency visible and lets callers pass whatever game they hold. For now the tests still set the global and pass `*jogo`. That keeps behaviour identical while other code that still reads the global is migrated. `pedirPercurso` already takes its inputs explicitly (minute, prolog engine, start node, delivered list), so only the field paths change there: `jogo_.viagem.entregues`. The prolog engine stays a direct member, `jogo_.prolog`, because it is neither map nor trip data.

Field placement has to follow one rule. Trucks and parcels go into `viagem`, even though `carregarMapa` and `exportarBaseConhecimento` fill or read them next to map data. They change during play: parcels get delivered and trucks move. Restrictions, clocks and weather go into `mapa`. Every call site that passes these lists to `carregarMapa` or `exportarBaseConhecimento` now pulls from both halves, so the argument order must stay the same while the sources differ. Elsewhere, the input code switches to `viagem.jogoIniciado`. The sky index probably becomes a function of the game, and the startup tests need updating to the new paths. Whatever else still references the flat fields will need a look when it fails to compile.

Several edge cases the tests cover must keep behaving. The query starts from `viagem.nodoSeguinte` when it is set and from `nodoActual` otherwise. Game time converts to whole minutes: 59 seconds is minute 0 and 3599 is minute 59. Delivered parcels are withdrawn before every route goal, with case-insensitive matching and quoting of ids like `O'X`. A failed query leaves the previous `viagem.percurso` untouched. The real-planner test on the example map loads through `carregarMapa` into `local.mapa` and `local.viagem`. It then reads the route back from `local.viagem.percurso`.

The tests should pin down that nothing observable moved. Printed output and the returned found/not-found flag stay the same. The route lands in `viagem.percurso`, and the real map still yields the expected consoles and routes for each restriction. Passing the game by reference is checked implicitly: `consultarGps(*jogo)` must populate the same instance the assertions read.